Writing a file "atomically" still leaves debris when the process dies partway. The writer creates a named temporary beside the target and removes it only on failures it sees, so a killed or crashed process leaves a stray "name.XXXXXX" file in the output folder. This matters more now that batch runs write many outputs. Also, working out the mode for a new file briefly changes the process umask, which can give a file created by another thread the wrong permissions. Interrupted writes should leave nothing behind, and reading the umask must not disturb other threads.

Today WriteFileAtomically resolves links to find the real target and stats it to see whether a regular file is being replaced. It then calls mkstemp on target plus ".XXXXXX" and sets the mode with fchmod: the old file's permission bits, or 0644 with the umask masked off. The umask is read by calling umask(0) and then restoring it. The caller's writer runs through a TDescriptorStream. A try/catch closes and unlinks the temporary if the writer throws. After that the code does fsync, close and rename, and on failure it unlinks the temporary and throws "Cannot write file" with an errno it reconstructs by hand.

There are two causes. The temporary has a name from the moment it exists, so cleanup depends on the process staying alive; a SIGKILL or crash leaves it on disk. The umask(0)/umask(m) pair is a real window in which another thread's open() or mkstemp gets mode bits computed from a zero mask. With a batch command that takes a jobs count, writes are probably concurrent, so this window can actually be hit.

For the first problem I want an unnamed file in the target's folder: open the folder with O_TMPFILE. It has no name until I give it one, so a dead process leaves nothing. Naming it needs linkat. With AT_EMPTY_PATH that call needs privilege, so I link the /proc/self/fd/N path with AT_SYMLINK_FOLLOW instead, and only try O_TMPFILE when /proc/self/fd is accessible. When the target is new, I link the file straight to the target name. linkat never overwrites, so if something appears there meanwhile I get EEXIST and fall back to the replace path. For a replacement, a link cannot replace in one step. So I give the file a name beside the target, target plus ".~" plus pid plus "-" plus an attempt number, retrying on EEXIST up to a bound of 1000, and then rename it over the target. That name exists only for the instant before rename, which still beats a name that lasts the whole write. If O_TMPFILE fails, for example because the filesystem lacks it or /proc is missing, I keep today's mkstemp behaviour.

I'll put this in a small RAII class local to the file. Its destructor closes the descriptor and unlinks any name it still holds, which replaces the try/catch and the manual unlink in the failure branch. The exception text is built by ErrnoText before the destructor runs during unwinding, so errno from the failed step still reaches the message. If errno is zero I report EIO, as the old code did for a silent fsync failure. Close failures now count as install failures rather than being ignored. The folder of a bare name is ".", and a path directly under root gives "/".

For the umask, I read the "Umask:" line of /proc/self/status, which reports it without changing it, and parse it as octal. The old set-and-restore stays only as a fallback when that line cannot be read. Callers keep the same signature, so the jpeg command and others that call WriteFileAtomically probably need no change, though the overloads taking a byte buffer still need a look to confirm they route through this function.

Tests should pin down several things. A writer that throws leaves the folder's listing unchanged. A new file gets 0644 minus the umask, and a replaced file keeps its old mode. Writing through a symbolic link replaces the file it names and leaves the link in place. Both a new target and an existing one end up with exactly the written bytes and no stray ".~" or ".XXXXXX" names. If the test setup can force the mkstemp path, that path deserves the same checks.